When a command started from the main window needs to ask the user something, the question dialog is parented to whichever editor window is active at that moment. If the user has switched to the effect window meanwhile, a question about a main-window action lands there. Each dialog should belong to the window whose control started the command, no matter which window has focus when the question appears.

Right now the prompt owner is chosen when the dialog opens, from QApplication::activeWindow(). A command that waits, such as the Z-key reset of assignable parameters, choosing an effect from lstEffects, or settling unsaved parameters on close, can ask its question well after it starts. By then focus may have moved. The prompt side is changing so that its owner comes from the window recorded as the command's origin, and falls back to the main window otherwise. So every main-window entry point has to record itself as that origin. In handleShortcut I create a CommandOrigin for this. I then chain its untilEnd() onto resetAssignableParameters instead of detaching the task, so the origin lasts until the task finishes, not just until the function returns. In chooseClickedEffect a local origin around the chooseEffect call is probably enough if any question it asks appears synchronously. That needs a check against how chooseEffect schedules its work. In closeEvent the settle task continues in a lambda, so I capture the origin by value there to keep it alive across the wait.

Edge cases: a close that stays open because the save failed, and a task that finishes at once via done(). In that second case the origin simply goes out of scope. A test should start each command from the main window, activate another window before the question appears, and assert that the dialog's parent is the main window. It should also confirm the main window owns dialogs that no view started.